The render summary always prints "notes: N note-ons on the event bus" whenever notes were prepared, even when the plug-in has no event input. Those notes never reach the plug-in, so the line misleads the user. It should appear only when the notes are actually delivered.

In runRender the summary block prints the input, the optional side-chain, the notes line, and the output. The notes line depends only on whether notes is non-empty, and it reports notes.size() / 2 note-ons. When the plug-in exposes no event input bus, eventIns is zero. The notes are then probably built but dropped, yet the summary still claims they went onto the event bus. The cleanest fix is to add the eventIns > 0 condition to the existing check. That way the line says what actually happened. Skipping note generation altogether would need a look at where notes is filled and used, and this narrower condition is enough for the output to be truthful.

The edge cases are an instrument with an event input and notes, which should still print the line, and an effect with no event input given a kick or MIDI option, which should print nothing. A test should render with a plug-in that has eventIns of zero while notes are present and assert that the notes line is absent. It should also check that the line still appears when an event bus exists.